Every drawing tool repeats the same property forwarding. The pen tool holds its line fields and hand-writes GetProperty, PutProperty, UpdateFromPrototype, the menu item size and the prototype creation. The straight-line tool will need exactly the same behaviour. The pen should get all of this from shared line-tool behaviour, so the two tools cannot drift apart. Its observable behaviour must not change.

Right now CPenTool derives straight from CDrawingTool and owns a CLineToolFields member. It forwards GetProperty, PutProperty and UpdateFromPrototype to that member and returns a fixed 100 by 41 menu item size. CreateToolPrototype builds an ANNOTATION_PEN object and puts the line fields onto it. CreateCopy rebuilds the pen by passing each field back through the long constructor one at a time. A straight-line tool would need to copy all of that.

I'll move the fields and those overrides into a CLineTool base that sits next to CLineToolFields. It gets a protected MakePrototype(kind, manager) so each subclass only names its annotation kind. The pen then derives from CLineTool. It gets a private constructor that takes the fields plus the menu image, and the public constructor and CreateCopy both delegate to it. GetFields moves up to the base, so any code that calls it still compiles. The object-reading constructor now relies on the base's default constructor, and its body probably still calls UpdateFromPrototype. I should check that. Tests should confirm that a copied pen keeps every field and the menu image. They should also confirm the prototype is still a pen annotation carrying the fields, and that the property round-trips behave as before.